Today the command line has no way to choose how key sentences present their key phrases and elided text. The table output never styles them, even on a terminal. It also passes over two problems in silence. Per-document notes from processing are never shown. When standard output cannot be written, because the disk is full or the pipe is closed, the run still exits as a success. Users want a --markup option (auto, ansi, html, plain), where auto means styled on a terminal and plain otherwise. They also want document notes reported on stderr, and a clear message with status 1 when the output cannot be written.

At present `run` takes only the arguments and the two streams. The caller cannot tell it whether `out` is a terminal, so `make_writer` cannot choose styling. I'll add an `out_is_terminal` parameter that defaults to false, so existing callers and tests keep their behaviour. The writer settings then get `markup` from `resolve_markup(settings.highlight_markup, out_is_terminal)`. That keeps the auto decision in one helper instead of having each writer query the terminal. I considered calling isatty inside `run`, but `out` is an arbitrary ostream, so the decision belongs with the caller.

The per-document callback only writes to `err` when a result has failed, and it flushes `out` only in that branch. Results can now carry `notes`, and those should also appear on stderr, in order, before the document's output. I'll therefore flush `out` whenever there are notes or a failure, so the stderr lines keep their place relative to stdout. Each note is printed with the same "phraxis: name: " prefix used for errors.

Write failures are never checked at all. After each `writer->write`, I'll check whether the stream has gone bad and keep the first errno, falling back to EIO when errno is zero, because errno is fragile by the end of the run. After `finish` and the final flush, a bad `out` makes the run report "cannot write the output:" with strerror and return kExitDocumentFailed. That takes precedence over the normal status. Tests should cover three things. First, a failing ostream yields status 1 and the message. Second, notes appear on `err` with the prefix. Third, auto gives plain output when `out_is_terminal` is false and ANSI when it is true. The JSON writer needs separate checks, because it maps everything except html to plain.